Several GUI test files each carry their own copy of the same helpers. There is a "run this on the next modal window of type W once it shows" helper, in versions that filter Show events or poll for the active modal widget every millisecond, and a list compare that prints both lists when they differ. The copies have drifted apart in timing, in how a left-open window gets closed, and in how long the watch lasts. The diagnostics test should use one shared version whose watch ends when the test scope ends. That way all these tests behave the same way and a failing one cannot hang.

In this diagnostics test, `whenShown<W>(context, action)` installs an application-wide event filter parented to a context object. When the first Show event of a `W` arrives, the filter removes itself, and a zero-delay single shot then runs the action inside the window's own modal loop and closes the window if it is still visible. The file also defines `COMPARE_TEXTS`, which exists because QCOMPARE on two QStringLists reports only their sizes. The login test carries an identical copy of that macro. The options-dialog test has its own `whenShown` that polls `activeModalWidget()` on a 1 ms timer and rejects a left-open dialog after 3000 ms. The login test has a `LoginScript` event-filter class that calls `done(QDialog::Rejected)`. That makes three variants of one idea, each with its own edge behaviour.

The context-parented variant has a lifetime problem. If the expected window never opens, for example because a test fails before the click that would open it, the filter stays installed until the context widget dies, and it can then fire on a window that belongs to a later step. For the nested watch on `frmZoneQuality`, the context is the zone-data window `z`, so the watch's lifetime depends on a widget the test does not own. I would rather have the watch returned as a handle that the caller keeps in a local, so that it ends with the scope that declared it.

So I am moving to the shared `whenShown<W>(action, shown*)` that returns an owning handle. The login test already builds on it by storing a `std::unique_ptr<QObject>` and passing `&shown`. At each call site here I bind the result to a `const auto`: `watch` for RSSI and for Zone Data, and `qualityWatch` inside the zone-data action. The inner watch has to stay alive for as long as the quality window's modal loop runs. That happens inside the outer action, so a local there is enough. I am choosing the event-filter approach over the 1 ms poll. A Show filter reacts to the window's first show without busy-waiting, and it does not depend on which widget happens to be the active modal one when the timer fires.

The local `COMPARE_TEXTS` goes as well, and so does the copy in the login test. Both copies are identical, so they probably belong in the same shared support code. I still need to check that every use in this file resolves to a definition that prints both lists, and that the `<functional>`, `QPointer` and `QTimer` includes are still needed here once the local template is gone. The options-dialog test drops its polling `whenShown`, and I still need to look at how it reaches the shared one.

The existing tests should pin down the behaviour. The RSSI window shows "RSSI" in its title and reaches "-85 " under injected latency. In Zone Data, zone 7 is reported as skipped, and `qualityShown` becomes true only once the nested quality window has actually opened. A window the action leaves open must still be closed, so that a failed assertion inside the action ends the modal loop instead of hanging the run.